The fork mark "_kx_forked_away" and the fork refusal text are each defined more than once: in the gateway link header, the gateway's own texts and the worker relay. The copies can drift apart. The mark and the refusal wording should come from one shared place, so every refuser reads the same mark and speaks in the same words.

Today the link header defines LINK_FORKED_AWAY_ATTR as "_kx_forked_away", and post_all reads it to decide whether an inherited gateway still gets its requests posted so it can refuse them with the fork refusal. The gateway's texts and the worker relay each keep their own FORKED_AWAY_ATTR with the same string and a near-identical FORKED_AWAY sentence. The fork give-up machinery lives in runtime/forked.hpp, so that header is the natural home. I put FORKED_AWAY_ATTR there, along with a forked_away(what) helper that builds the sentence around "env worker" or "env gateway". Including forked.hpp in the link header and dropping LINK_FORKED_AWAY_ATTR means post_all must switch to kx::FORKED_AWAY_ATTR.

The Link struct's gone comment should now say that an inherited gateway counts as gone and carries the mark. It should point to forked.hpp. Because FORKED_AWAY becomes a std::string rather than a const char*, its uses probably need a look. Any code that passes it where a C string is expected may need .c_str(). A test should pin down that both refusals keep their exact text. It should also check that a forked child's gateway in post_all is still posted to and refuses with that text, rather than getting GATEWAY_GONE.